After running a menu item such as cut, copy path or paste, a folder's background menu can go stale in file managers that keep it from when the folder loads, such as Nemo and Caja. They keep showing the old items, e.g. paste stays disabled after a cut. The menus should reflect the new state right after any item runs.

This file is the Nautilus host adapter. It registers the QuentaMenuProvider type with a GTypeInfo whose instance initializer is null, so the shared MenuModule has no record of which provider objects exist. Nemo and Caja keep a folder's background menu until the provider emits "items-updated". So the module needs to know its live providers and tell each one after every activation, because cutting enables paste, and pasting or copying the path ends the cut. I plan to set the instance init slot to Module::trackProvider. It inserts each instance into a set and drops it through a weak ref when the object dies. I leave the set heap-allocated and never freed, so it outlives providers the host frees late.

The shared template then calls Host::itemsUpdated for every provider, so every host struct must define that method. Nautilus asks for items each time it shows a menu, so its version does nothing, and the same holds for Thunar. Nemo and Caja emit their host's signal. Because the empty method is still required, the template stays the same for all four hosts with no conditional. A test should count "items-updated" emissions after activating an item on hosts that keep their menus.